Importing a spreadsheet of recharge values only works for CSV. The import treats only a ".csv" suffix as a spreadsheet and sends everything else down the RRM path, so an XLSX, ODS or XLS workbook that users export from their office suites fails to open. This forces an extra manual conversion step. The import should accept these workbooks as spreadsheets. It should read the sheet and the column mapping the user picked, whether in the window or with `--sheet` and `--columns` on the command line. It should name the sheet it read, and carry any per-row information along with each record.

Today `formatoImportacao` compares the file's suffix with "csv" case-insensitively and treats anything else as RRM. `FontePlanilha::abre` opens the file with QFile, refuses it when it is larger than `kMaxBytes` (64 MiB), reads all the bytes and hands them to `lePlanilha` as a string_view. Workbooks never reach that path. Even if they did, a byte-level CSV parser would have no sheet to choose and no column names to be told.

For the format decision I should rely on `tipoArquivo`, which already classifies Xlsx, Ods, Xls and Csv. Any of those means Planilha and anything else stays RRM. That keeps the suffix logic in one place instead of spreading a second list of extensions.

The source now needs to know which sheet and which columns to use. I'll give `abreFonte` an `EscolhasPlanilha` and pass it into `FontePlanilha`. The window and the CLI already read the workbook before anything is logged, so they can refuse a zip bomb or ask the user about sheets and columns. Reading it a second time would waste work and could even see a different file. So if `escolhas.lido` holds a shared `ArquivoPlanilha`, I use it, and otherwise I call `leArquivoPlanilha(m_nome)` myself. That second case covers files past the limits, which the callers leave unread, and the CSV case, where the caller deliberately leaves the read error for the run to log. The byte limit probably belongs inside that shared reader now, together with the workbook bounds, so I drop `kMaxBytes` and the QFile include here. Whatever error the reader reports goes straight into the failure record as the message, rather than the generic opening-error text.

After that, `escolheAba` picks the sheet index from the chosen name and columns. If it returns a negative index, I fail with "Aba não encontrada: " followed by the name. I keep the chosen sheet's name in `m_aba` and expose it through an `aba()` override, so the report can say which sheet was imported. For a CSV that name may be empty. The rows come from `aba.linhas(colunas)` and go through `interpreta`, which replaces parsing the raw bytes. Header errors are reported at `linhaCabecalho` as before.

`RegistroFonte` gains a trailing field. Every aggregate initialisation here, including the RRM open failure, gets an explicit `{}` for it. `proxima` moves `l.informacao` into it next to the error. Anything else that builds a `RegistroFonte` or overrides `FonteRegistros` still needs checking, as do callers of the old single-argument `abreFonte`. The header probably gets a default argument, but I should confirm that.

Tests should cover several things. `formatoImportacao` should return Planilha for xlsx, ods, xls and csv in any case, and Rrm for other names. A source given a pre-read `ArquivoPlanilha` should not touch the disk again. A missing sheet name should produce the "Aba não encontrada" failure at line 1. A reader error should be passed through as the failure message. `aba()` should report the sheet actually read. The `informacao` of each row should arrive in the record, and a header problem should still be reported at its own line.